When a player's initiative bonus is negative, the new-combat hint shows it as "+-3". Accepting that untouched hint reads back as 0 instead of the bonus. The hint should show a negative bonus with its own sign, and accepting it should keep the real value.

For a player, showCreatures fills the initiative input with the bonus plus the adjustment, clamped to int and formatted with "+%d". For a bonus of -4 adjusted to -3, that yields "+-3". When the game master accepts the row without typing, the value is parsed back, and "+-3" evidently comes out as 0. So the player silently loses the penalty. The fix is to pick the format by sign: "%d" when the bonus is below zero, "+%d" otherwise. Zero and positive bonuses therefore display exactly as before. I could instead make the parser tolerate "+-", but fixing the displayed text is simpler and also reads correctly to the user.

The existing initiative test should cover this. It sets ann.i_initiative[0] to -4, opens the new combat, and expects the input to read "-3". It then accepts and expects ann.i_initiative[1] to be -3, which also pins down that the adjustment still applies on the negative path.